The album creation form trusts every line of a loaded title list as a plain file name in the collection folder. A list can hold anything, though: a line with a slash, a backslash or "..". For such a line the preview tries to show a poster and info text from outside the collection. Worse, creating the album writes that title's page and index link outside the album. Lines that do not name a file of the collection should show no preview and get no page or index entry. The log should say why, and a skipped page should count as a failure.

Today `ShowPreviewPoster` and `ShowPreviewText` build their path with `EntryFilePath(CollectionFolder(), title + ".jpg"/".txt", …)`. They check only `QFileInfo::exists` before loading. `CreateIndexHtmlPage` adds an `AlbumIndexEntry` for every title in `run.titles`. `CreateMovieListHtmlPage` calls `CreateTitlePage` for each one. Nothing asks whether the title is a bare file name. The titles come from a loaded list, and that list may hold any line. So a title like "../x" or "a\b" makes the preview read a file beside or above the collection folder. It also makes the run write `x.html` wherever the title points, with an index link that leads out of the album.

The shared helpers now offer `NamesFileOfFolder`, which rejects an empty name, a backslash, a slash, a NUL, and "." or "..". They also offer `CollectionFilePath`, which returns a `Result` carrying a ready "Cannot open …: not the name of a file in the collection folder" message. I'd rather use these than `StaysInFolder` on its own, because `StaysInFolder` lets a backslash through, and on Windows that is a separator. Using them also keeps this form consistent with the other entry form, which now reads its entries through `CollectionFilePath` as well. In the preview I only need a yes or no, so I test `NamesFileOfFolder` on the same name I pass to `EntryFilePath`. A bad title then just clears the picture or leaves the text alone, as a missing file does. For the run I want the error text in the log. A small local `TitleTextPath(collection, title)` wraps `CollectionFilePath` with the ".txt" name, and both loops can share it. The page name is the same title with ".html", so checking the title once covers the info text and the page alike.

In the index loop, a rejected title gets a "...left out: " line with the reason and no entry. Its page will not exist, so a link would be dead and would point outside anyway. In the page loop, a rejected title logs "<title>.html not created: <reason>" and increments `run.failures`. It must still call `Step()` before continuing, so the progress bar reaches its end. Good titles go through exactly as before.

A test should feed a list that mixes a normal title with "../escape", "sub/name" and "a\b". It should check that no file appears outside the album folder. It should check that the index holds only the normal title's entry. It should check that the log names each skipped page with the collection-folder message, and that the failure count equals the number of bad titles. The preview for a bad title should leave the image cleared.